The top-ten window always shows one list, whatever the board size. A win on a 6 x 6 board goes into that same list, and so does a win on the default board. Each board size should keep its own best-scores list. The menu should open the list for the board now in play, and a win should be recorded in the list for the board it was won on.

Today frmMain::topTen() takes no size. It goes through openOne on the single m_topTen slot, which builds a frmTopTen from the window and secondaryPosition() and runs Form_Load. mnuTopTen_Click and gameOver both reach the same window, so every score ends up in one list. I'll give topTen a side parameter and pass it through to the frmTopTen constructor. The menu passes session().side(), and gameOver passes win.side, so a score goes to the board it was won on. This matters if the player has resized the board since.

I'll keep the single slot rather than one window per size. If the open window's side() differs from the one asked for, I close it first. I'm assuming the QPointer then clears, so openOne builds a fresh window. A window already on the right size is reused as before.

The header declaration changes to match. frmTopTen needs the side constructor argument and a side() accessor.

The layout tests get a "TopTen6" case, since the heading names the size and its text has to fit the layout and be translated. The default size uses Tiles::DocumentedSide.